The client library currently uses an existing /tmp/firebird for the embedded engine's lock files whenever this user can write to it. That includes a folder another ordinary user created and left open to everyone, which lets that user interfere with our databases. Such folders should be refused and our own private lock folder used instead. A shared folder owned by root or by the database server's account should still be used as it is. Separately, the database layer should no longer depend on the widget toolkit just to show a wait cursor.

Right now the lock-folder logic lives in the fb namespace next to the client loader. Before the first dlopen, sperrordnerEinrichten returns early if FIREBIRD_LOCK is set. It also returns early if /tmp/firebird does not exist, or exists as a directory where access grants W_OK|X_OK. Only otherwise does it point FIREBIRD_LOCK at eigenerSperrordner. So any writable /tmp/firebird counts as good enough, even one made and opened up by another local user. The check looks at writability when what matters is ownership.

The ownership decision belongs with the code that already knows how to find and create a folder only this user can write. eigenerSperrordner is built on eigenerUnterordner, so it makes sense to move all three functions, sperrordnerEinrichten, sperrplatzPruefen and eigenerSperrordner, into kav beside that code, with the stricter ownership rule there. The client file then just calls kav::sperrordnerEinrichten in laden and kav::sperrplatzPruefen before a local attach. It drops QDir, QFileInfo, statvfs and unistd, and the declarations and kSperrplatz leave the fb header. I am not patching the access() test in place, because the rule it needs ("root's or the server account's, else ours") is about owners, not permissions, and it fits better next to the private-folder helper. The new header for these functions still needs to carry the same contract as before: set FIREBIRD_LOCK only when it is unset, and refuse to attach with a message when the lock folder has too little free space.

The second problem is Sanduhr. It reaches for QApplication through qobject_cast, so the database layer links against widgets, and it keeps an m_aktiv flag to stay quiet in console programs. I want the layer to say only when waiting starts and ends, and let the shell decide what to show. So I add a small abstract Warteanzeige with beginnen and beenden, plus setWarteanzeige, which installs one and returns the previous one. Nothing is installed at start, so console use and tests behave as before without the QApplication check. Programm installs a Wartecursor that sets and restores the override cursor, and its destructor puts back whatever was there before.

The nesting needs care. The depth counter now always counts, and only the outermost guard begins the display if one is installed. I remember which display was actually begun in a separate pointer. The outermost destructor then ends exactly that one, unless a different one has been installed meanwhile. If setWarteanzeige replaces a display that is currently showing, it ends the old one right away and clears the remembered pointer, so the later destructor ends nothing and the cursor stack stays balanced. A display installed while guards are already open does not start until the next outermost guard. That is acceptable because it only says "from the first statement on". Installing the same display again does not interrupt it.

The test file has to follow the move to kav::eigenerSperrordner. The new behaviour needs a real folder owned by another account, so the test runs as root in a private mount namespace. It mounts a tmpfs with a given owner and mode over /tmp/firebird, unsets FIREBIRD_LOCK, and does the process's first client load. The test support's full-disk child runner generalises into one that reruns the current function with its data tag, so each row gets its own namespace.

The test should pin down four cases. A folder owned by nobody with mode 0777 or 0700 must leave FIREBIRD_LOCK pointing at our runtime firebird-uid folder. A folder owned by root with 01777, or by the server account with 0770, must leave the variable unset. In every case the query still succeeds, and the lock files probably show up only in the chosen folder. It should skip cleanly without root, without the account, or when mounting is refused.